The value control reports every step as it happens, through a thumb-track scroll event followed by a slider-updated command event. It never says when a gesture is over. Listeners that only want to act once a change is finished, for example to record an undo step or push a final value, have nothing to hook. I want a thumb-release scroll event at the end of every gesture: the release after a press or drag, a middle-click step, and a run of wheel notches.

Today SendChange fires the track and slider-updated pair on each change. A press or drag ends in EndDrag, reached from the button-up path, from the path that releases capture, and from OnCaptureLost, and none of those tell anyone. I will add a helper that processes a wxEVT_SCROLL_THUMBRELEASE carrying the current value. Each of those end points needs to check `dragging` before EndDrag clears it, so that only a real gesture gets reported. The middle-click branch steps once and is already finished, so it sends the end event right after SendChange whenever `stepped` is set. OnCaptureLost needs the same treatment, and I still need to look at its tail to emit the event there too.

The wheel has no natural end. Sending a release after every notch would defeat the purpose, so I will treat a run of notches as one gesture. A flag records that a run is active, and a one-shot wxTimer is restarted with each vertical wheel notch, but only when no drag is in progress. The run ends on whichever comes first: the timer firing after a 500 ms pause, any button press or double-click, or the pointer leaving the control. Ending it stops the timer, clears the flag and emits exactly once, and the guard on the flag keeps repeated triggers harmless. The timer must be owned by the control and bound by its id. Tests should check that a drag, a middle click and a wheel burst each produce exactly one release, that a wheel notch during a drag produces none, and that the order is the final change first and then the release.